When a WAV file's data chunk is shorter than its header claims, the wady converter only says "cannot read the sound". It should say the file is cut short and give how many of the promised bytes are present and missing. The wording should match the message already shown for cut-short WADY streams.

DescribeWadyCutShort already builds the sentence "cut short: X of the Y bytes of sound its header promises (Z missing)". It takes a WadyStreamInfo and reads its present and promised fields, so it only works for WADY streams. The WAV decoder is about to report the same two counts through a fault record. That record has no WadyStreamInfo behind it, so it cannot use this helper as it stands. I could copy the sentence into the wady command and the sound reporting, but then the two wordings would drift apart. Instead I'll move the text into a helper that takes the two counts directly. DescribeWadyCutShort becomes a thin wrapper around it, and its output stays exactly the same.

The helper computes promised minus present for the missing count. Callers should only use it when promised is greater than present, and the wady command checks that before calling. A test should pin the exact sentence for a known pair of counts. It should also check that DescribeWadyCutShort still gives byte-for-byte the same text as before.